The emission window's GUI tests repeat a lot of setup by hand. Every test opens the short-dipole example, triggers the Emission action, waits for the window and then builds forms and waveforms one field at a time. It catches exceptions inline to get the core's message and wires up its own Abort timer. The network and immunity window tests have the same boilerplate. The emission tests should read as briefly as their siblings and use the shared GUI test support. They must keep checking the same behaviour, so that duplicated plumbing stops hiding what each test verifies.

Today each test in this file calls `OpenExample(s, "short-dipole")` and then `OpenEmission(s)`. The helper triggers the "Emission" action, fetches `MainWindow::Emission()`, and warns if `qWaitForWindowExposed` fails. `QuickClock` assigns a trapezoid `SignalForm` and an `EmissionForm` field by field. `CoreMessage` wraps `ValidateEmissionRequest` in a try/catch to return `what()`. The abort test builds its own `QTimer::singleShot`, which finds the Abort button, records whether it was visible and clicks it. The network and immunity tests carry near-identical copies of the open-window helper. The shared support header is gaining general helpers (`Fill`, `FormSteps`, `Clicked`, `ErrorOf` and others), so the emission file should move onto them too.

Every test opens the same example, so I fold `OpenExample` into `OpenEmission`. The helper then returns `OpenWindow(*s.window, "Emission", &MainWindow::Emission)`. This changes ordering in two tests. `MenuOpensARowPerSource` counted `VoltageSources` before opening the window. `BadInputShowsTheExactMessageAndRunsNothing` took `const Project& project` before opening it. Both now read the project after the window is open. That should make no difference, since opening the emission window does not change the loaded project. The reference is taken from `CurrentProject()` after the example load either way, which is the part that matters.

`CoreMessage` becomes a lambda passed to `ErrorOf`, which returns the thrown message or an empty string. That is the exact contract the test relied on. With the try/catch gone, `<stdexcept>` is no longer needed here. `<filesystem>`, `qt_user_interface.h`, `file_io.h` and `drive_lines_file.h` also look unused in this file now, though I should confirm nothing left still depends on them. The abort test uses `AbortOnceRunning(window, wasVisible)` from the support code. I need to make sure it does exactly what the inline timer did: queue a zero-delay single shot on the window that stores the Abort button's visibility and clicks it. If it does anything else, `QVERIFY(wasVisible)` would mean something different.

For the forms I use designated initialisers. Because the compiler warns about missing designated fields, every member is named, including `.File = {}` and `.LimitFile = {}`. Then a new field added to `SignalForm` or `EmissionForm` gets noticed. The round-trip test rebuilds the form from `form.Signals` and `form.Stop` instead of mutating four fields. Designators have to follow declaration order (Signals, SemiAnechoic, Distance, Limit, LimitFile, Stop), so I need to check that against the struct. The typed `TrapezoidWaveform` becomes a braced initialiser the same way, provided the five named members are its whole set or the rest default sensibly.

Some checks get combined with `&&`, or compared as a `std::pair`, or as a single `QImage(...).size()`. That is a trade-off: a failure message says less about which conjunct failed. I keep it to cases where the checks belong together, like aborted-and-short-result or not-running-and-Abort-hidden, and I leave the Compute-enabled check after an abort on its own line. The two multi-line mutation lambdas in the refusal table become one-liners. Their effects and expected messages stay unchanged.

The tests should still pin down the same things. The window opens with one row per source and the title "Emission". Refused input shows exactly the core's message, with no result, an empty table, Compute enabled and nothing running. Three lines come out at 100 and 300 MHz at the ends. Abort leaves a partial result marked aborted and does not affect the next run. Chart export writes SVG by default, writes a 1200×700 PNG, and refuses GIF with "Error: Unknown fileformat". No assertion is weakened, only regrouped.